The playgraph dictionary key names live in an unversioned namespace. If the key schema ever changes, old and new definitions could not coexist, and mismatched binaries would link silently. We want these keys versioned, while existing code that refers to playgraph::keys keeps compiling unchanged.

Today playgraph::keys holds inline constexpr std::string_view constants such as playgraphId, adBreakToken and fixedPlaybackRate. Every consumer refers to them by that bare name, so nothing records which version of the dictionary format they describe. I want a version layer that callers don't have to spell out. An inline namespace named v1 between playgraph and keys does exactly that. playgraph::keys::playgraphId still resolves, and the version becomes part of the qualified name. Later a v2 could be added, and the inline marker moved to it, without breaking source. Making keys itself versioned, as in keys::v1, would force every call site to change, so I avoid that. The closing comment is updated to match.

Other places probably also need a look. Any other file that reopens namespace playgraph::keys would need the same inline v1 wrapping, or it would declare a separate non-inline keys and the name becomes ambiguous. Forward declarations, using-directives and anything else that names the namespace should be checked the same way. Nested inline namespace syntax needs C++20, so the build's language standard should be confirmed. A test should check that playgraph::keys::playgraphId and playgraph::v1::keys::playgraphId both compile and refer to the same value.